The frame profiler shows GPU and CPU time per pass, but it cannot say where a frame's CPU time goes inside the director's work, a scene's update, or the Direct3D layer's heavy calls. Each of these should appear as a named CPU section of the frame line, so that slow frames can be pinned on the right cause.

Today the profiler header offers ProfilePass and AddCpuSection for callers outside the profiler. A caller who wants a named CPU section has to call AddCpuSection with a duration it measured itself, and the test does exactly that with fixed "director" numbers. The real director and Scene::Update calls are never timed, and no one totals the layer's draws, clears, uploads and maps. I want a small RAII scope in the header that does nothing when no profiler is active. It reads the thread CPU clock when it is built and adds the difference to the named section when it is destroyed. It is non-copyable, because a copy would count the same time twice. It has to check the active profiler again in its destructor, since the profiler can shut down while a scope is open. A RAII scope fits this better than more hand-placed AddCpuSection calls, because every return path still closes the measurement.

The layer needs its own clock. I move ThreadCpuMs onto the layer's thread-CPU function so both share one time base. The profiler turns layer measurement on in BeginFrame, turns it off in Shutdown, and adds the "layer" total in EndFrame. Demo::Frame wraps the pre-draw work as "director", and scene updates go through a new UpdateScene helper. I also update the header comment. The test should expect two more fields: a positive cpu:update and a positive cpu:layer. It should also check that a scope opened, or a draw made, after the profiler is gone touches nothing.